Importing a history CSV replaces the current game's history without asking. If the game already holds draws, the user should first be asked whether to replace them, with No as the safe default. The scripted test desktop must be able to answer that question so that tests can cover both the Yes and the No path.

The scripted test desktop already stands in for the platform's dialogs. It records every MsgBox, InputBox, file question and printer dialog, and it answers from a queue for each kind of prompt. The platform interface is gaining a yes/no question, which the import command will use before it replaces a non-empty history. The Qt platform shows it as a Question box with No as both the default and the escape button. The fake has to override that new method or it probably won't compile against the interface.

I'll follow the existing InputBox pattern. The question's text and title go into a new yesNoQuestions vector, and the answer comes from a yesNoAnswers deque through the shared Answer helper. The failure label names the yes/no box and its text, so a test that forgets to script an answer fails with a clear message. Tests should pin down that declining leaves the history untouched, that accepting imports the file, and that no question is asked when the history is empty.